Word reads of ROM now come from a precomputed word table. That table only picks up new ROM contents when the board is told they changed. The input tests copy a program image straight into RomImage, so the CPU would run stale or zeroed opcodes. These tests must keep executing the program they load.

The input test fixture and the layout-file test both load a binary into RomImage with std::copy, reset the CPU and set ProgramLoaded. BoardReadWord no longer assembles a big-endian word from RomStorage for addresses below kRamBase. It reads from RomWords instead, and that array is filled only when BoardRomChanged runs. After a raw copy the table still holds zeros, or whatever the last test left there. Opcode fetches, which probably go through the word read, would then return the wrong words, even though byte reads see the new image.

The fix is to call BoardRomChanged() right after each copy and before CpuReset, so the reset also reads the new words. I use the no-argument form, presumably covering the whole ROM, rather than a byte range, because the images are whole programs and the cost is paid once per setup. Every other loader is getting the same call. The existing assertions are the test: if the echo program answers key and mouse input, the words are current.